When "WWW" is followed by blanks within the same word run, as probably happens at the end of a text, planSpeech reads it as an ordinary word instead of spelling it letter by letter. It should be spelt the same way wherever it appears.

In planSpeech, a word run covers consecutive characters accepted by isWordChar. Blanks appear to be among them, since the code later skips runs made only of blanks. The run is compared in full, upper-cased, against "WWW", so any trailing blanks defeat the match. The run then falls through to the Words branch and is spoken as a word. That probably happens when "WWW" ends the text and blanks follow it.

I want to strip trailing blanks with find_last_not_of(' ') before comparing, and pass that trimmed string to the Spell step so no blanks get spelt. For a run of only blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, which gives an empty string. That does not match, so the existing blank check still drops the run. The Words branch keeps using the untrimmed run and its kMaxWordRun cap, so it behaves as before. A test should check that "WWW" followed by blanks, including at the very end of the input, produces a Spell step holding exactly the three letters. Mixed case should be covered as well.